The search engine's counts are only exact in 128 bits up to 34 characters. For longer words, a word with repeated letters loses the stretch skipping: its passes are walked one by one, and the total shown is a plain n! instead of the true line count. Words with repeats also never run in quiet batches, so they step stretch by stretch even when nothing is watching. The run is stopped through a raw shared int16 flag. I want exact counts at any word length, faster repeated-letter runs when nobody is looking, and abort handled by the pacer.

Today the constructor fills m_factorial only when m_n is at most KeptStretches::longestWord, and only then builds m_stretches for a word with repeats. Past that, m_factorial stays 0. totalCount() then falls back to m_numposs, and run() walks every pass through the odometer. Inside walkStretch, splitting a stretch where someone looks is guarded by longestExactWord, so long words lose that too. Everything is held in WideCount, which caps the size at which counts are exact. The root cause is the fixed-width count type. Once the counts become an exact, unbounded ExactCount, those guards have no reason to exist.

So I make the stretches unconditional for any word that is not all-distinct. m_factorial comes from the stretches' own factorial table, or from factorials(m_n) for distinct words. totalCount() becomes simply m_factorial + 1 - m_duplicates, read exactly. The split path in walkStretch loses its length guard, and the pump takes stretch.settings and part.settings directly, because those settings already arrive saturated to 64 bits. Beyond some length m_numpossValue is infinite as a double, so percentage() has to return 0 there instead of dividing into infinity.

Exact arithmetic makes each step costlier, and repeated-letter words have no quiet path at all. I add a kept batch for words up to longestQuickWord (15) whenever the pacer says nobody looks and we stand at a kept setting. Stepping 1024 kept settings through the generator and measuring each stretch's passes and settings would be the obvious approach, but that is work I can avoid. The batch's passes and settings are just the differences of quickRank and quickReading at its two ends. Those fit in 64 bits at this length, and probably that is what bounds longestQuickWord. Only the last step needs to measure its stretch.

The edge cases sit in the bookkeeping. The run's first pass is the word itself, so it counts as a duplicate, not a new line, the same as in runBatch. The pump hears of the whole batch during the last pass's advance. That pass is either a duplicate, or, when the last kept setting's stretch is one pass long, that setting's own pass, whose line counts only after the advance. So m_found is held back by one around the pump call in that case. The exception is the first pass being the only kept setting. If the generator runs out before 1024 settings, no kept setting follows: the stretch runs round to the identity. Its settings come from following(x, true), its passes from m_factorial + 1 - m_numdone, and the odometer wraps to identity instead of jumping.

Abort moves onto the pacer. run() asks keepGoing() at each loop test, once per pass or per batch, and computes "nobody looks" once for both batch kinds. runBatch drops its WideCount cast now that m_numdone is exact. The header comment needs rewriting to drop the 34-character caveat and describe both batch kinds. Every caller of run() and every pacer implementation, including the test pacer, probably needs to follow the new signature.

Tests should compare a run against the oracle's step-by-step walk at chosen look calls, for words with repeats, including the first pass, one-pass stretches at the batch end, and the wrap. The helpers for listing and progress lines can move to a shared place so several test files can use them. A long word should show an exact total and a zero percentage.